The O-scope's vertical-axis setting, ShowVertical, is a bare number, where 1 means volts and 2 means bits. Code across the program compares it with these literals, so a mistyped value compiles silently and every reader has to remember what the numbers mean. The setting should carry named volt/bits values that the compiler checks, and behaviour must stay exactly the same.

In StatusBarSet, the Oscope and TimeWaterfall views set status panel 4 to "Y-scale: volt" when st.ShowVertical == 1 and to "Y-scale: bits" when it equals 2. Any other value leaves panel 4 untouched. The same two literals turn up in the time settings page, the legend and readout code, and the tests. I'm adding a scoped enum with an int16_t base next to the other axis enums. Its values are Volt = 1 and Bits = 2, so stored values and any persisted settings keep their numbers. A scoped enum is better than named integer constants because the compiler then rejects a plain int assignment.

Here, each comparison switches to VerticalUnit::Volt or VerticalUnit::Bits. The missing-else case stays as it is. Every other reader and writer has to change too: TimePage, AmpReadout's parameter type, and the Case struct in the tests. Settings loading probably needs a static_cast, and I still need to check that. The tests should pin down that a GSSI import sets Bits and that Cancel in the settings dialog restores Volt.